Several stages each keep their own private copy of the helper that builds a file name from the analysis file stem, plus their own alias for the long double working type. The copies differ slightly, and they are likely to drift apart further. I want one shared definition of each, so every stage names its files and does its extended-precision arithmetic the same way.

Right now the correlation, extraction, printing and one other stage each define a stem_file in an anonymous namespace. One takes a const char*, one a const std::string&, and two take a std::string_view. All of them join analysis_parameters.file_stem with the extension. The extended-precision alias is also declared locally, sometimes as ext and sometimes as extended. This parameters file does its own cast to long double when it computes second_loading_limit. I'll move stem_file into this file, next to the definition of analysis_parameters. It takes a std::string_view, which accepts every argument the callers pass today. The alias goes into a shared header that all these files include. Each stage then drops its local copy, and ext becomes extended everywhere.

The new stem_file needs a declaration in a header that the stages include. The extraction file adds an include of scree.h, so the declaration probably lives there, but I still need to check. The printing file drops stages.h, so I have to confirm it doesn't need it for anything else. None of the arithmetic should change, because extended is still long double. A test should confirm that the output file names, and the value of second_loading_limit at the default and at a user-set min_loading, are identical to before.